The job history dialog and the volunteering dialog each carry their own copy of the start date, end date and "current" checkbox fields. That copy covers how "Present" replaces the end date when the box is ticked, how the end date is cleared, where the picker opens and which years it offers. The two copies have already drifted: the job picker suggests a start at January 1 of last year, while volunteering suggests today. I want one shared behaviour for both dialogs, so any fix lands in both places. The look, the saved data and the object names used by tests must stay as they are.

The job history dialog builds its date row by hand. It makes a QHBoxLayout holding two DatePickerButtons named "jobStartDate" and "jobEndDate". Below that sits a QCheckBox named "jobCurrentSwitch". When the box is toggled, it sets m_isCurrent, resets m_end when ticked, and calls presentDates. When ticked, presentDates shows "Present" on the end button and removes its tap handler. pickDate opens pickDialogDate with a range from kFirstDay (1950-01-01) up to today. For the start date it uses m_start, or else January 1 of last year. For the end date it uses m_end, or else today. save writes m_start, writes m_end only when not current, and writes m_isCurrent. The volunteering dialog repeats nearly the same code, with "vol" names and a different default start of today.

Both copies are the same apart from three things: the name prefix, the checkbox label and the suggested start date. That makes a small helper object the natural fit, rather than a new base dialog. Both dialogs already derive from EntryDialog, and only some entry dialogs have date spans. I'll add a DateSpanFields QObject next to EntryDialog and pickDialogDate. Its constructor takes the dialog, the form layout, a name prefix, the checkbox label and a std::function<QDate()> for the suggested start. The suggestion must be a callable, not a fixed date, so that "today" is worked out when the picker opens and not when the dialog is built. The helper builds the buttons and the checkbox as children of form->parentWidget(), so they sit in the same form widget as before. It sets the object names as prefix plus "StartDate", "EndDate" and "CurrentSwitch". That produces exactly "jobStartDate", "jobEndDate" and "jobCurrentSwitch", so existing lookups keep working. Parenting the helper to the dialog ties its lifetime to the dialog, and the dialog stays the parent that pickDialogDate opens over.

For loading I'll expose setSpan(start, end, current). It has to block the checkbox signal while it sets the checked state, as the dialog does today. Otherwise, loading a current entry would fire the toggle handler, which would reset m_end, and present would run a second time. For saving, end() returns nullopt while current, which keeps today's save rule. start() and isCurrent() are simple reads. The constructor wires the start button's tap handler and calls present once. The dialog no longer needs its own presentDates call after loading, because setSpan presents the span itself.

In the job dialog, kFirstDay, presentDates, pickDate, the three button and checkbox members, and m_start, m_end and m_isCurrent all go. The job suggestion stays as a lambda returning January 1 of the previous year, and volunteering passes a lambda returning today. That keeps each dialog's current default rather than unifying them silently. The volunteering dialog gets the same treatment. The shared file needs to include QCheckBox, and its header needs a forward declaration for it.

Edge cases to watch: a stored entry with isCurrent set and a stale endDate still saves a missing end, through end(). Unticking "current" after loading such an entry brings back the stored end date. That happens because setSpan keeps end as given and only the toggle resets it, which is the same as before. Ticking the box and then unticking it leaves the end date empty. While current, the end button has no tap handler, so the picker for it never opens.

A test should look up the widgets by their prefixed object names in both dialogs. It should check that ticking the switch shows "Present" and saves with no end date. It should check that unticking re-enables the end picker. It should check that loading a current entry neither fires the toggle nor loses the start date. Finally, it should check that each dialog's picker opens on its own suggested start when the start date is empty.